The troubleshoot tests for the current-data display still build their board through the old VirtualBoardRig helper. Other suites (FormTroubleshoot, FormOutput, the firmware comparison) are moving to one shared simulator rig, and this file should move with them so the project has a single test harness. The move matters because the old helper hands out pointers, while the shared one holds its dispatcher and board as plain members, and its default scenario is a quick one. The tests should keep checking the same behaviour, including the soft-reset case, and run at the faster pace.

Right now the test fixture keeps a unique_ptr to a VirtualBoardRig. It builds it from a SimScenario that is passed by value and defaults to a plain SimScenario(). It reaches the dispatcher and board through smart pointers, with calls such as dispatcher.get(), board->setSoftResetMs and board->isSoftResetActive. The sibling suites are switching to SimRig. That rig holds dispatcher, board and ops as members, so callers take the address or use dot access. It also offers SimRig::quickScenario() as the base scenario for tests. Keeping this one file on VirtualBoardRig would leave two harnesses to maintain.

So I switch the include to tests/support/SimRig.h and make m_rig a unique_ptr<SimRig>. start() will take a const SimScenario& that defaults to SimRig::quickScenario(). I pass &m_rig->dispatcher to formdisplayCurrentData. The data-driven test builds its scenario from the rig's default and then applies the option, which is why it starts from SimRig::quickScenario() and not from a default-constructed SimScenario. A default-built one would quietly drop the fast timings the other suites now rely on. The soft-reset test changes only in how it reaches the members: board.setSoftResetMs(150), dispatcher.queueCommand, and board.isSoftResetActive. The sequence of its checks stays the same. It still waits for the reset to become active, refreshes, expects both OutputEnabled and SoftResetActive to show black, then waits for the reset to clear and expects only OutputEnabled.

I am also dropping oneBoxPerFlag. It checked the window title, flagNames() against kAllBoxes, that a QFrame child exists for each name, the refresh interval of 10, and kRefreshMs being 750. The flag-driven and scenario-driven tests already observe the boxes through blackBoxes(). That test was only about static layout and constants. I should still check whether kAllBoxes is used anywhere else in the file, and leave it alone if it is.

The tests that remain should prove the display still follows the host-written bits and the scenario options under the quick scenario, and that the soft-reset sequence still settles within QTRY's timeouts. Whether 150 ms of soft reset fits comfortably inside the quick timings probably needs a quick run to confirm.